Taking a payment back through the journal does not always return the database to what it held before. It forces every bill row to unpaid and unstamped, so a "未缴费" save or an earlier link on those rows is lost. It cannot find the rows a single-month "未缴费" save left. Reversing an older payment leaves later payments of the same house with stale change records, so their own reversals restore the wrong 零头. A journal row posted over an earlier save is deleted outright, and a house whose deposit total was empty comes back as 0. Any reversal, in any order, should restore every table exactly, value for value and type for type.

Today ReverseJournalPayment reads what the payment did from the journal row in the list. From 改写零头, 零头, 原零头 and 上次零头 it works out what the payment left in the house's 零头 and what it found there. Its release statement sets every linked or matched bill row to 未缴费 with null stamps and a null 缴费编号, and at the end it always deletes the journal row. That holds only when nothing existed before the payment and nothing happened after it. Three situations break it: a month saved "未缴费" earlier, a house that has paid more than once, and a deposit total that was null.

Bill rows first. The payment side now keeps what a row held before it took the row, as JSON in 缴费前值, covering the columns in BillColumnsKeptByPayment. The release should set each of those columns from json_extract of that JSON instead of from fixed values. 缴费状态 falls back to 未缴费 when nothing was kept. A single-month "未缴费" save left its rows unpaid and unlinked, so the search for unlinked rows has to use UnpaidBillTerm instead of PaidBillTerm when the journal's 缴费方式 is 未缴费. A later payment may have taken such a saved row since. In that case the save's stamps sit inside that payment's 缴费前值, not in the row. I match on those kept stamps and replace the kept value with what the save itself found, so the later payment's reversal gives back the pre-save state.

The 零头 problem is the subtle part. Restoring the house's 零头 exactly would clobber later payments. Taking back only the difference keeps the house right, but the later payments' stored left and found values still describe a house that included this payment. I considered recomputing everything from the house's history. It is simpler and more exact to rebase each later payment of the house that wrote 零头. I would record how far this reversal moved the house in a new 零头移动 column and shift its found value by the same amount. The first later payment that found exactly what this one left instead inherits what this one found, so none stays none rather than becoming 0. A later payment that did not keep its change and left 零头 as it found it never wrote the house, so it is skipped. Otherwise it could steal the "first" slot and turn an empty change into 0. Since reversals can move these values, I must re-read the payment row inside the locked section instead of trusting the list's copy.

The journal row itself may also have been posted over a row saved before. PaymentRowBefore keeps that row as JSON in the row's 缴费前值. When that value is present, I rebuild every column from it using the table's column list from pragma_table_info, and I do not delete the row. Deposits are handled alongside: SpendDepositForPayment marks 原押金空 when the house's 押金 was null. On reversal, ReturnEmptyDepositTotal sets it back to null, or hands the mark on to the next deposit payment of the house.

Callers need to know whether the row went away or came back. So the function returns RowDeleted or RowRestored, and bitbtn_deleteClick reloads the list through SpeedButton5Click when a row came back. The bill window's 取消收费 needs to find the payment behind a bill row. I add PaymentOfBillRow for that: it uses 缴费编号 when set, and otherwise matches on the payment time, the item (or 按单缴费) and the month.

The test should mix every way of paying, including "未缴费" saves and payments taking up a saved month, with houses whose 押金 is empty. It should reverse the payments latest first and oldest first, through both the journal and 取消收费, and compare every table value and type against the starting snapshot. Seeds that exercise the rebasing of later payments and the save-then-pay path should run before the drawn seed.